When a chart, dialog or macro sheet part is kept as stored, its protection is read only if the sheetProtection element stands where the schema places it. If the element comes later, for example after a chart sheet's drawing, the sheet counts as unprotected, although openpyxl, which the library follows, reads children in any order. Theme colours have the same problem: the colour scheme must be the first of the theme elements, and an entry given twice is not read as the later one. Both readings should match the peers.

Today sheetPartProtected walks the root's children only up to the element's schema place. That means the chart sheet's properties and views, a dialog sheet's format as well, and a macro sheet's elements up to its cells. Any later element ends the search, so a sheetProtection placed after the drawing is never found. The theme reader likewise takes the colour scheme as the first of the theme elements. The cause is that both follow schema order, while the bindings elsewhere now read every child wherever it stands. The drawing tests show this: children given out of order are reordered on output rather than rejected.

I will not add tolerance for one particular misplacement. Instead the search covers every child of the root, still passing over elements of other namespaces, and the last sheetProtection found decides. That matches how the bindings treat a child given twice. For the theme, the clrScheme is found among its parent's children wherever it stands, and each scheme entry given twice takes the later one. The scheme itself is still read only as far as its end. A part that does not read as its kind still protects nothing, and neither does a value that is not a boolean. I need to check whether "does not read as its kind" should now cover the whole part rather than the prefix.

The header comments need rewriting to match. The tests should pin down three things. The chart sheet "after-its-place" case now reads as protected. Dialog and macro sheets find the element out of place. A duplicated accent1 yields its second colour, and a scheme placed after fontScheme and fmtScheme is still read.